The native-renderer fuzz harness builds its own 64 × 64 Mesa screen inline: log silencing, font registry, canvas layout, a headless layer, the main GL context, the WebGL host and the renderer factory. The WebGL fuzz harness repeats much of the same setup for its 16 × 16 screen. The two copies can drift apart, and any new harness would have to copy the setup again. The native-renderer harness should get its screen and node owner from one shared place, so that it runs in the same environment as before with less code in the harness.

Right now the harness defines two things in its anonymous namespace. One is `Owner`, a `NodeOwner` whose `nodeDestroyed` does nothing. The other is `Screen`, whose constructor does the following: it drops system log output, loads the font mapping JSON with fontconfig turned off, resets `CanvasLayout` to 64 × 64, gives a `CAEAGLLayer` bounds and a `HeadlessFrameSink`, makes a `GLContextIOS` and lays out its renderbuffers, registers that context with `WebGLHost`, and installs an `OpenGLRenderer` factory. None of this is what the harness actually exercises, which is display lists, nodes, bitmaps and filters. The WebGL harness is moving its own screen out into a `webglfuzz::Screen` in a separate header, so it makes sense to do the same here.

I'll move both types into a header, `NrFuzzScreen.h`, under an `nrfuzz` namespace. The harness then pulls them in with using-declarations, which keeps every existing use of `Owner` and `Screen` valid without renaming anything further down the file. The header has to include everything the constructor needs: the layer and frame-sink headers, FontRegistry, Log, CanvasLayout, GLContextIOS, WebGLHost and OpenGLRenderer. The harness can then stop including those. It still needs NativeRenderer and the display-list, node, bitmap, filter and HandleTable headers, because it uses them directly. `NIMBO_SOURCE_DIR` is now expanded inside the header, so the build has to define it for whatever includes the header. I still need to check that.

The behaviour must not change. That means the same 64 × 64 sizes, the same font setup with fontconfig off, and the renderer factory installed before the first input runs. A useful check is to build the fuzzer and replay its existing corpus, then confirm it runs cleanly and that coverage is about what it was. I should also check the header compiles on its own.